When a chained Ogg Vorbis file has a later link with different channels or sample rate, decoding must stop at that link and never return its audio under the first link's format. Today the float decoding path interleaves a link's planes before checking its shape, so it can read channels the link lacks. The output should stop cleanly, holding only first-link samples.

In DecodeOggVorbis the float branch calls ov_read_float and at once has InterleaveWords walk `channels` planes of the returned pcm. Only after that does the shared tail ask ov_info whether the link's channels and rate match outputFormat. For a mono link after a stereo one, the interleave reads a second plane that does not exist. Returning -1 afterwards hides the bad words, but the read has already happened. I will put the match test in one lambda, linkMatches. The float path calls it before interleaving. The common exit keeps calling it for the ov_read path, alongside the n <= 0 check. A single helper keeps both paths on the same test. Leaving the check only at the tail would keep the bad plane read.

To test this I need a chained file, which means two encodes with different serials. EncodeVorbis gets a serial argument that defaults to the old 0x5EED. The test builds a stereo first link followed by either a mono link or a link at another rate. It requires the output to be no longer than vorbisfile's decode of the first link alone, and to match it as a prefix.